When rows are inserted while the dependents index is still unfinished, it stays unfinished. Its pending readers then wait to be read later, against a sheet whose rows have moved. The next recalculation after an insert can end up with wrong or missing dependents. Inserting rows should always leave the index complete and correct for the new row layout. Then recalculation after an insert can rely on it without rebuilding.

Today DependentsIndex::insertRows has two paths. If m_offsets is filled, the index is sorted and gets remapped. If it is empty, the edges are only moved to their new keys and the index is left to be finished again. Any readers still in m_later keep their old keys, and finish later looks their text up through m_stride in sheet.CellText. After the stride and rows have changed, those lookups can land on the wrong cell. Rather than teach finish about old keys, I will have insertRows take the sheet and finish an unfinished index then, using the sheet's texts as they are at that moment. I still need to check that the sheet passed in matches the layout in which the pending keys are read.

To reuse the code, I split finish into extractLater and placeCounted. In the unsorted path I count edges by their new keys and run the same counting sort. Memo::insertRows also takes the sheet, and RecalcAfterInsert passes app.sheet. I am also rewriting the key remap: a reader pushed past the last row is dropped, and a read cell is clamped with std::min, including rows above `at`. A test should insert rows while readers are pending and while the index is unfinished. It should check that forEachReader reports the shifted readers, and that readers pushed out of the sheet are dropped.